The fit diagram only shows the fit at 20 °C. When the fit in service is displayed, the drawing should also show it. That means the bore zone shifted by ΔS, dashed in the colour of the service kind, and the probable clearance as a translucent band. Users then see how the fit behaves in service without reading numbers.

Today peindreSchema draws the zones, hatching, extension lines and zero line, then the arrows and texts of the clearances at 20 °C. The layout side now fills traitsService with the outline of the shifted bore zone and its leaders, fills bandeProbable, and sets couleurService. It also appends the service arrows and texts to the existing fleches and textes vectors, so the painter already draws those. What the painter still lacks is the dashed segments and the band.

I draw both after the zero line and before the arrows, so the arrows and the texts with their white boxes stay on top. The dashed pen uses T.service scaled by e. Qt's dash pattern is in units of pen width, so I divide tiretService and blancService by T.service. The band gets the service colour with alpha OpaciteBande, a thin outline at T.graduation width, and the brush is reset to Qt::NoBrush afterwards so later shapes are not filled. When the service view is off, both fields are empty and nothing changes. A rendering test should check that the dashed outline and the band appear only when service data is present.